The interrupted-run test for `recognize` covers only Ctrl+C and a termination request. A hang-up (closing the terminal) or a quit (Ctrl+\) during a long run should behave the same way. Each should end with the shell's status for that signal, 128 plus its number. It should print nothing to standard output and report "interrupted". It should leave the old CSV and plot untouched with nothing half-written. Today nothing pins this down.

Right now the `AnInterruptedRunLeavesTheOldOutputs` case table holds SIGINT with 130 and SIGTERM with 143. Each case writes old contents to samples.csv and plot.png, then runs `recognize` with a signal. It checks the exit status, an empty stdout, and the "interrupted" message on stderr, and presumably that the old files survive. I want SIGHUP (129) and SIGQUIT (131) covered as well, since make-set gets the same four signals in its own interruption test. Those two are the interesting ones, because by default they kill the process without any cleanup, or in SIGQUIT's case dump core.

Sending them right at start-up would prove little. The real risk is a signal arriving after the temporary outputs exist and before they are renamed into place. So I give the case struct a `std::function<bool()> signalWhen` and pass it through `LabConditions::signalWhen`. For SIGHUP and SIGQUIT the predicate returns true once the folder holds more than two names, meaning something beyond samples.csv and plot.png has appeared. SIGINT and SIGTERM keep an empty function, so they still fire once the run has begun. The harness probably needs a look to confirm it polls this predicate before signalling. The test should pin down the exit status, the exact stderr text, and that no temporary file is left behind, which is the half-written check.